The code-page-aware upper-casing (é becomes É, ß and µ stay) is private to one source file. Other code that needs the same rule, such as the field-attribute conversion options, cannot use it and would have to duplicate it. It should be callable from elsewhere with unchanged behaviour.

Today UpperCaseAnsi sits in the anonymous namespace next to TrimControls. It walks the string, takes each character's Unicode capital, and keeps that capital only when UnicodeToLatin1252 does not map it to "?". So a capital the Windows code page lacks is never produced. Because of the anonymous namespace, no other translation unit can reach it. I want the conversion-options header to declare it beside InitConvertOptionsFromAttributes, so its callers get the identical rule.

The smallest fix is to move the definition out of the anonymous namespace unchanged. I put it at file scope and move its descriptive comment to the header declaration. Copying the loop into the other place would let the two drift apart, so I avoid that. The function body stays the same. A test should check that é becomes É, that ß and µ are unchanged, and that characters with no capital pass through as they are.